The appointment-type and contact dialogs each carry their own copy of the "select all text when a box gets focus" behaviour, down to a deferred call that lets a mouse click finish first. Every new dialog that wants this has to repeat the same boilerplate. Entering a text box should keep selecting its whole text, even after a click, but the behaviour should live in one shared place that each dialog can reuse.

Today DlgApptType installs itself as an event filter on TxtType and overrides eventFilter. On FocusIn it uses QTimer::singleShot(0, …) to call SharedObjects::Forms().SelectAllText on the box. The deferral matters because a click places the cursor after focus arrives, and a synchronous select-all would be undone. DlgContact does the same for TxtCustomer and the three TxtRef boxes through a qobject_cast in its own eventFilter. Both dialogs also declare the override in their headers. I could keep the per-dialog overrides, or fold them into a common dialog base class. A base class would force an inheritance change just for one behaviour, though. A small standalone helper, SelectAllOnFocus::Install(lineEdit), attaches the behaviour to the widget itself, so the dialogs no longer need eventFilter at all.

That means removing both eventFilter overrides and their header declarations, dropping the QEvent and QTimer includes, and including the new helper. The helper has to keep the zero-delay deferral and the SelectAllText call. It should also be tied to the line edit's lifetime so nothing fires after the box is destroyed. A test should focus a box by click and by tab and check that all of its text ends up selected.